The group-window notification handlers are formatted differently from the rest of the code, which is being reformatted. Short switch cases are spread over several lines where other files keep them on one line. The formatting should be consistent across the codebase, with no change in behavior, so that diffs and reviews stay clean.

In both QmGroupWindow::OnNotify and QmChkGroupWindow::OnNotify, the LeaveGroupBackward and LeaveGroupForward cases fall through to one body. That body calls FocusOutside with whether the code is LeaveGroupForward and returns 0. The default case breaks so that QmBasicGroup::OnNotify handles the rest. Both short case bodies sit on separate lines. The same reformatting pass is putting short case bodies on one line in other pages' OnNotify handlers, such as MethodPage and ModemPage. It also collapses empty constructor bodies and rewraps long expressions. This file should match that style.

I only put the LeaveGroupForward case body and the default break on one line each. The LeaveGroupBackward label stays on its own line so the fallthrough is still plain to read. I leave the logic alone: the same FocusOutside call, the same return 0, and the same fallback to the base class. Since nothing behaves differently, no new test is needed. The existing focus-navigation tests should pass unchanged.